Building a keyed index over a large table is slow. Only the first key field is pre-ranked, and only when it is text. Every comparison during the build otherwise goes through the field comparators, and so do ties on the first key. Builds should get faster for any key layout: integer first fields, multi-field keys, nulls and descending fields. The resulting order and unique-key checks must stay exactly the same.

Right now Build ranks only the first key field, and only when it is text. It uses CollationRanks for this. CompareRecords takes the shortcut when the two ranks differ and falls back to comparators_ from the second field on. An integer first field gets nothing. Records with equal first keys pay the full comparator chain, again and again, inside the hand-written median-of-three quicksort and its insertion pass. I want every live record's entire key reduced to a single 64-bit number before the sort. Then each comparison is two loads and a compare. The ranks must reproduce the key comparison exactly, including nulls, descending fields and collation. They are handed out densely and sit strictly between kLowest and kHighest, so the sentinels keep their own handling. Covers treats kLowest as "not a live record" and falls back to the comparators.

Building the ranks allocates, so Build catches bad_alloc and returns dberr::NoMemory. Sort now returns a status as well, because it carries the ranks beside the record numbers and can also fail to allocate. Fill has to propagate that status. The quicksort helpers, Greater and Less all go. Tests should check that the order after a build matches the comparator order, with mixed nulls, descending fields, case-insensitive text and duplicate keys. They should also check that KeyViolation still fires on unique indexes.